When a save enters an object and gets its id, nothing comes back that lets the object be reached again later. The caller therefore has to keep the object's full 8-byte address. We want entering to also return a compact 4-byte handle, from which the object can be read back and prefetched cheaply, so the save's per-object memory shrinks.

Right now ObjectIds::Add returns void, and SlotIds::Add returns only a bool that says whether the slot table took the object. Anything that later wants the object back must store its pointer. Both tables already know where each object lives. The slot table has a block and a slot index, and the offset within the slot sits in the entry's low bits. The others' list has a position. So a 32-bit place can encode this. Below SlotIds::kElsewhere (0x8000'0000) it is the block's order shifted above kSlotBits plus the slot. At or above it, it is kOthers plus the position in others_. ObjectAt splits on kOthers, and PrefetchPlace only prefetches for slot places, because others_ is a plain list.

I am not storing pointers in a side vector, because that would give back the 8 bytes we are trying to save. SlotIds has to record each block's order and keep a shapes_ vector. Known packs its sizes into bitfields to make room for the order. Blocks beyond kMostOrders fall back to elsewhere. A test should check that ObjectAt(Add(x)) returns x both for slot-held objects and for objects kept elsewhere, including the second identity in one slot and ids too large for an entry. The callers of Add still need a look to see whether they use the place.